When the tree view paints only its exposed area into an image that covers just that area, the result is supposed to match the same area of the whole picture, but it does not. Connector lines and dotted outlines or separators that run off the image's edges come out with different pixels, because their pixels or dots shift. Separately, a node with a very large number of options draws every connector line one by one, even though most of them set the same pixels, which makes painting slow. The goal is to make area painting pixel-identical to the whole picture and to make large fans of connectors cheap to draw.

Right now, `DirectLine` writes a solid thin line straight into the image only when both ends lie inside `target.Limit` and the offset coordinates fall between 0 and 32767. Every other line goes to `FPainter->drawLine`. That includes dotted lines, and also the brush-coloured line drawn under a dotted pen. Dotted rectangles and ellipses, and polygons drawn with a thin pen, always go through the painter as well. That is fine while the figure lies inside the image. But once the view's image holds only the exposed area and is shifted by a translate, many lines start and end outside the device.

The cause is the raster engine's clipping. For a thin or dotted outline that leaves the device, it moves the ends, and the rounding it applies to the moved ends lands pixels and dots in different places than on the full line. So I can't rely on the painter for anything that crosses the device edge.

For solid thin lines I'd rather not render off-screen. I'll use a line model that reproduces the engine's own pixels, `TThinLine` from its own header, and have `TDirectTarget::Line` walk its runs restricted to an area. Each run gets filled in place: columns for mostly-vertical lines, `FillPixels` for rows. `DirectLine` then never refuses once `Direct` succeeds. It takes the colour as a parameter, so the dotted-over-solid-brush case can draw its brush-coloured base line directly too.

Dotted outlines and thin-pen polygons are harder to model, so they go through a new `DrawWhole`. If the figure's bounds, grown by 2 pixels, are not contained in the device, it draws the figure whole into a reused scratch image `FWhole` with the same pen and brush. It then copies only the fully opaque pixels inside `reach ∩ Limit`. This works because the pen is opaque and unsmoothed. If the figure is wholly visible, `DrawWhole` just calls the painter. I cap the scratch at 1<<22 pixels, and anything larger falls back to the painter, so a huge polygon can't allocate without bound. An empty visible part returns early.

For speed I'm adding `LineFan`, for solid pens of width at most 1. It takes lines from one point to one column with ordered end heights.
- Lines that cover no more rows than columns, meaning their end height is within `across` of the point's, are each drawn.
- Out to `TThinLine::EngineSpan`, rounding makes pictures unpredictable, so each line's clipped run list, its "picture", is hashed and only new ones are drawn.
- Beyond that, pictures change monotonically along the index, so equal pictures form contiguous runs. I find each run's end by galloping and binary search.

A few details need care: lines with empty pictures, `Count <= 0`, an empty view, and setting `FPenPos` to the last line's end the way `LineTo` would.

Other pieces have to move with this. The header needs `DrawWhole`, `LineFan`, `TDirectTarget::Line` and `FWhole`, plus the `TLineFan` type. The styled painter needs `DrawLineFan`, which falls back when the canvas returns false. `TTreePainter` gets `PaintConnectors`, which splits a node's options into runs of the same clone and taken-path look and column, cached in `TPaintCache`. Ranges of fewer than 16 connectors are still drawn one by one.

For testing, the area test should also paint into an image sized to the area through a translated painter, and compare every pixel with the whole picture. The fan-out fixture needs more clones and decision attribute lines spread along the fan, so the connectors' look changes within a fan and dotted separators cross the area edges. A direct comparison of `LineFan` against drawing the same lines one by one would also be worth pinning down.